The claim export works on a date period, a first and a last day written as year/month/day text. Users usually think in terms of a whole month, though: they pick a year and a Persian month name. Today nothing turns that choice into the period the export expects, so each caller would have to work out the month number, its padding and its length separately. We want one shared conversion from a year and a month name to a first and last day. It should give month-correct lengths, trim stray spaces from the year, and behave predictably when the month name is not recognised.

The calendar code already has PersianMonthNumber, which maps an exact month name to its number; the existing tests check that a near-miss name does not match. It also formats dates with PersianDateText. The export run takes its period as text such as "03/07/01" to "03/07/30": a year, a two-digit month and a two-digit day. So I need a function that takes the year text and the month name and returns a pair of first and last strings. I'll add a small PersianPeriod struct and declare both in the calendar header. The implementation probably needs the text services header for PersianMonthNumber.

I'll reuse PersianMonthNumber rather than keep a second name table, so both always agree on what counts as a month name. The month is zero-padded to two digits. The first day is always 01. The last day is 31 for months one to six and 30 after that. Esfand therefore ends on 30. That follows from the same rule, and I'll pin it in a test rather than add leap-year handling here. The year text is only trimmed. It is not padded or extended, so "4" stays "4" and " 04 " becomes "04". For a name that doesn't match exactly, such as "مهرماه", PersianMonthNumber gives 0. The period then becomes month 00 with days 01 to 31. That is a period no real record sits in. I want a test to show this rather than leave it implicit.

The data-driven test should cover Farvardin, Khordad and Shahrivar as the last 31-day month, and Mehr as the first 30-day month. It should also cover Esfand, an unrecognised name, a year with surrounding spaces, and a one-digit year left as written. Each case compares both first and last exactly as strings.